An export into a folder that already holds a Jaquettes (or thumbs) folder deletes and replaces it, even when no export ever made that folder. That can wipe a user's own images. Exports should leave such folders alone unless the user asks for them to be replaced. Sites from earlier versions should still republish cleanly.

Today the export treats any existing covers folder in the output as its own and replaces it, deleting whatever it holds. I want each publication to leave a hidden record beside its pages so a later export can tell its own covers folder from one it did not make. A folder with no record is refused with exit code 3 and left as it is, unless the user passes --replace-foreign. An older site has no record, so it counts as ours when index.html, indexL.html and mef_films.css are all present. A lone indexL.html is not enough.

The record stays in the folder for good, like the lock file. Anything that lists an output folder has to expect it. In copyReportsProgressAndCancels, entriesOf now includes ".filmstash-published" first, ahead of the Jaquettes entries. The shared ExpectedExport list needs the same entry. stateOf in the commit tests should filter it out of the hidden leftovers. The CLI tests should pin down three things: the refusal message, that nothing in the folder is touched on refusal, and that an earlier-version site is republished.